After a route is loaded, the boat may be on waypoint 1 but sailing toward another waypoint. Choosing "first" does nothing then, because the boat is already at index 1. The same happens with "last". Choosing the first or last waypoint should always make it the one being sailed to, unless it already is.

Right now first() only acts when WaypointIndex > 1, and last() only when WaypointIndex < WaypointCount. The current index and the waypoint actually sailed to, sailing.ActiveWaypoint, can differ, for example after loading a route where the current index is 1 but the boat is sailing to 5. In that state first() refuses. I'll widen each guard so it also passes when sailing.ActiveWaypoint is not the target waypoint, and let goTo do the work. first() also needs the WaypointCount > 0 check that last() already has, since the new ActiveWaypoint test could otherwise pass on an empty route.

The test helper routeOf should start sailing at the first waypoint, so fresh routes are consistent and first() still refuses. The test then sets ActiveWaypoint to 5 with the index at 1. It should pin that first() succeeds once and then refuses. It should also pin that last() succeeds once and then refuses when WaypointIndex is beyond the count.